The ground station's user-facing text is hard-coded in Chinese. Examples are the terminal's right-click menu, window titles, toolbar actions and error messages. None of it can be translated, so non-Chinese users are stuck with it. These strings need to go through Qt's translation system so that a translation file can localize the interface.

Right now TerminalView::contextMenuEvent builds its menu with QStringLiteral("复制") and QStringLiteral("全选"). Those are compile-time literals that no translator ever sees. The copy and select-all behaviour is fine, including disabling Copy when anchor_ equals cursor_. Only the labels are stuck in one language. The same pattern runs through the GC window, map view, banner, probe and route sender. I want to fix them all alike, under a single translation context, so one .ts file covers the whole app.

I'll use QCoreApplication::translate with the context "orq" rather than tr(). Several call sites are free functions like sendRoute and startTool, or lambdas where tr() would tie the string to a per-class context. One shared context keeps lookups uniform. Each file needs the QCoreApplication include. Non-UI literals such as the default file name "route.waypoints" should stay untranslated. With no translator installed, translate returns the source text, so the menu still reads the same. A check should confirm that lupdate picks up these strings under "orq", and that loading a translator swaps in the new labels.